When a download yields not one whole line (a refused encoding, a cut in the first line), it is thrown away before merging. Any leftovers from earlier runs stay unmerged. Such a download should merge like an empty one, taking up the leftovers. A device that has never sent a line should still not get an empty local log.

Today DownloadLogFile unlinks the temp file and clears bMergeable when the download is incomplete and info.ullLineEnd is 0, because merging it would only leave an empty local log behind. That skips the merge entirely, so leftovers from earlier runs are never taken up on that pass. I want to drop that early exit in the download path, let the empty file go through MergeLogFile like any empty download, and move the guard against creating an empty log into the merge itself. There it can see the full picture. If set.vLines is empty, there is no header (set.bHeader), no leftover (bLeftover), and no existing local log at szLog, MergeLogFile returns through RemoveInputs(leftovers, pszDownloaded) instead of calling WriteLogSet.

The new condition is narrow on purpose. If there is a local log, a header, or a leftover, the write still happens as before. I still need to check that RemoveInputs with an empty leftovers set just removes the downloaded file and returns the right status. Tests should pin three cases. An empty download with no local log leaves no log file and removes the download. An empty download with leftovers merges them. An empty download with an existing log leaves that log as a normal merge would.